When a game launched from Steam runs under gamescope, the focus watcher keeps an Xlib connection open to the session's Xwayland. If that server goes away, Xlib's default handling of a lost connection ends the whole process, so the trainer dies with it. It should keep running, and the gamepad should count as the game's. The watcher also keeps Xlib connections on a separate input thread, and older libX11 versions are not thread-safe unless set up for threads first. Losing an X server must never take the trainer down.

Today the library wrapper dlopens libX11.so.6 and resolves a fixed set of calls. It installs no IO error handler, so Xlib's built-in one runs whenever the watcher's server disappears, and that handler exits the process. It also never calls XInitThreads. The header says libX11 before 1.8 is not thread-safe by itself, and each input thread keeps a connection, so threading has to be switched on before the first XOpenDisplay. libX11 turns later XInitThreads calls into no-ops. For that reason I call it in the constructor right after the required symbols load. If XInitThreads is missing or fails, I treat the library as not loaded.

Xlib gives only one IO error handler for the whole process. So I keep a mutex-guarded registry of connections that are allowed to survive, each paired with an atomic "lost" flag. The first registration installs my handler and saves the previous one. When a registered connection is lost, the handler sets its flag and returns 0. Any other connection goes to the saved handler, or gets 0 if there was none. Returning alone is not enough, because Xlib still exits after the handler returns. libX11 1.7 added XSetIOErrorExitHandler, which is set per connection, and I pass it an exit handler that does nothing. That symbol is optional: it stays null on older libraries, and SurviveLoss then returns false and registers nothing, since it cannot keep the process alive there. XSetIOErrorHandler, by contrast, joins the required calls.

I prefer this over another global handler that longjmps or just ignores the error. The registry leaves the behaviour of unrelated connections alone, and it keeps working when several watchers each hold their own connection. ForgetLoss removes an entry by Display pointer and has to run before the connection is closed. Otherwise a later connection that reuses the same address could set a dangling flag. The saved previous handler is never put back. That seems acceptable, because the handler passes everything it does not recognise through to it.

The focus watcher then has to register its server's connection and count a lost server as unfocused. Closing the connection moves to a server object that should call ForgetLoss first. That code still needs a look. A test should run the watcher against an Xvfb that poses as Xwayland, kill that server, and check two things: the process survives, and the watcher reports focus false. A second test should fire quick bursts of property changes from another connection and check that the watcher ends on the last value. This exercises the threaded Xlib path.